Building the VGA cell table costs more than it should. The table is built once, on first use, by recursively splitting the colour cube into boxes. Every corner of every box is settled by a full nearest-palette search over all 16 VGA colours, even deep inside a region where only one or two colours could possibly win. I want the table built with less work, and every cell must hold exactly the same value as now. That includes the lower-index tie rule and which cells stay mixed, because callers rely on the table agreeing with NearestVgaIndex.

Today `VgaCells` calls `SettleBox` once on the whole cube of `kVgaCellsPerAxis` cells. `SettleBox` computes the eight corners of its box and packs each one into a 0xRRGGBB value. It runs `NearestVgaIndex` on each corner, stopping early once a corner disagrees with the first. If all eight agree, the box is filled with that index. If it is a single cell whose corners differ, the cell is marked `kVgaMixedCell`. Otherwise the box is halved into eight sub-boxes. The convexity argument in the comment is what makes the corner test sound.

The cost sits in the corner tests. Each one scans every palette entry, and nothing learned about a box is passed down to its children. A small box near the grey axis still measures its distance to pure red, blue and so on, at every level of the recursion.

My plan is to narrow the candidates per box with distance bounds. For each candidate, I compute the least squared distance from its colour to the box, by clamping each channel into the box. I also compute the greatest, the farthest face on each axis. The smallest of the greatest distances is a bound. Any candidate whose least distance is above that bound is strictly farther from every colour in the box than some other candidate, so it can never win there, not even on a tie. I keep candidates whose least distance is less than or equal to the bound, so ties stay possible.

The filtered set stays valid for any box inside this one, so I pass it down the recursion. Each level only prunes further. A corner is then settled by the same squared distance over only the survivors. The survivors stay in ascending index order and a new best needs strict `<`, so the lowest index wins a tie. I believe that matches `NearestVgaIndex`'s rule, but I need to confirm that function uses the same metric and channel order (red from bits 16–23).

I considered caching corner results, since neighbouring boxes share corners. That saves less, because each test would still scan all 16, and it needs a map. Pruning is simpler and compounds as the boxes shrink.

One bonus case follows from the pruning. When a single contender remains, the box is settled whole without testing any corners, even when n is 1. That is correct because that colour is nearest everywhere in the box. The kept set can never be empty, since the candidate that sets the bound has least ≤ most = bound. The fallback `best = 0` in the corner search is therefore never reached with zero contenders. The box side passed in is `span + 1`, so the top coordinate `lo + side - 1` matches the corner at `lo + span`. The contender array holds 16 entries, and `VgaCells` seeds it from `kVgaPalette.size()`. I should check that the palette really has 16 entries, or an overrun follows. The values stay far below the `1 << 30` starting bound.

A test should rebuild the table the old way, with all 16 indices and `NearestVgaIndex` at every corner, and compare every cell byte for byte. It should also check, for sampled colours in each settled cell, that the cell's index equals `NearestVgaIndex`. That covers ties between equidistant palette entries in particular.